When a logger has a large backlog of raw data, pressing "계산" or an automatic-calculation tick converts all of it in one go. The window freezes until it finishes. Conversion should proceed in bounded chunks so the UI stays responsive, with identical results.

Right now `runLogger` hands everything new to `convertTail`, which seeks to the start offset and calls `readAll()`. For a kept raw file it then trims back to the last LF. One call therefore converts an arbitrarily large backlog on the thread the window depends on. I want each call to read roughly a fixed budget, about a megabyte of whole lines, and to report through a flag on `RunOutcome` that more remains, so a timer tick or the next button press continues. I'm giving `runLogger` an optional `sliceBytes` parameter so a test can use a tiny slice. The slice reader keeps reading while no LF has appeared, since a single line may exceed the slice. It cuts after the last LF unless the claimed file has been read to its end, because there a final line without LF still counts as a line. A claimed file whose slice stops early keeps its mark and is not deleted yet.

The automatic calculation must not record the raw file's size and time as seen while `more` is set. Otherwise it would skip the remainder. The test should convert about twenty lines with a 60-byte slice, for both kept and consumed runs. It should check for many calls, a result identical to a single whole conversion, no leftover claim, and that the raw file exists only when kept. In the kept case the unterminated last line stays out.